The window tests check every role's restrictions one by one: four roles in this report window, four in others. That repeats what the access rules' own tests already cover. The set should shrink to cases showing the sign-in's restrictions actually reach the window, and should say so.

Right now roles_data lists four sign-ins: read-only ("ledgro"), shift master ("forelap"), warehouse ("storq") and administrator ("8604"). Each row carries the expected restrictions plus a kind value. The comment says the restrictions are set once per role. What each role may do belongs to the rules' own test, though, so here I only need to prove the wiring works. For that, one row should get every report and one row should be held to a kind without the period reports. "ledgro", with both flags true and kind 0, covers the first. "storq", with both flags false and kind 1, covers the second. The shift master and administrator rows add no new path, so I'll drop them and reword the comment to say why two rows are enough.

The chart window and the history windows get the same trim, and each keeps one allowed role and one denied role. I'll leave the roles() body alone. A reader should still see both an allowed case and a restricted case, including the forced kind. I keep the read-only row and not the administrator row because it has the full set while still going through a restricted sign-in.